When a picture is zoomed out a long way, fine detail such as thin lines, text and dense textures shimmers and flickers as the view is panned or zoomed. Whole features can also vanish or appear between zoom steps, because each screen pixel shows a single picture pixel and the rest are skipped. Shrunk pictures should look stable and represent the detail they contain, without the drawing cost growing with the picture's size. At normal or enlarged zoom, pictures should look exactly as they do today.

Right now `paintPicture` builds a table of source columns, one per screen column, and for each screen row it picks one source row. Both indices come from the screen pixel's centre (offset 0.5), divided by the scale `s`, floored, and clamped into the image. Each output pixel is a copy of exactly one picture pixel. That keeps the work tied to the exposed area, which I want to preserve. When the picture is shrunk, though, one screen pixel covers several picture pixels, and this point sampling throws most of them away. Which ones survive shifts with every small change of origin or scale, and that is the flicker.

I'll take four samples per screen pixel when `s` is below 0.5, placed at a quarter and three quarters across the pixel's footprint in each direction, and round the average. A full box filter over the footprint would cost time in proportion to the picture's size at heavy zoom-out, which defeats the point. Mipmaps would mean extra memory and a cache to invalidate. A 2×2 supersample removes most of the shimmer at a fixed cost of four reads per pixel. Below 0.5 a screen pixel spans more than two picture pixels each way, so the four samples land on different source pixels unless the clamp at an edge merges them. At 0.5 and above I keep the single centre sample, so unshrunk rendering does not change and stays as cheap as before.

The index computation is the same in both axes, so I'll pull it into a small lambda with the clamp inside it. Clamping is still needed because the offset samples at the edges of `target` can fall just outside the image. I'll build two column tables, one per horizontal offset, and look up a top and a bottom row per screen row. In the unshrunk path the two offsets are both 0.5, so the tables hold the same values. Using only the first table and the top row reproduces the old result. The average adds 2 before dividing by 4, so it rounds to nearest.

A test should check that rendering is unchanged at scale 1 and above. It should also check that at a small scale a fine checkerboard renders as a uniform mid-grey instead of black or white, and that the first and last rows and columns are still clamped correctly.